In the weather edit window, Update and Delete act on a record only by its ID number. Suppose another program removes that record, and its number is then given to a new record, for example one saved through the add window. A save or delete from the edit window will then change or remove a record the user never saw. Update and Delete should leave every row untouched in that case and tell the user why, as they already do when a record number is stored twice.

Right now frmEditWeather::cmdSave_Click hands UpdateWeather only the record array built from lblID and the date. cmdDelete_Click passes recordsave::remove only the ID text and DeleteWeather. Nothing carries what the window actually loaded, so the store can't distinguish the shown record from a new one that reuses its number. The list already knows what it loaded, through m_list->loadedRow(). I'll pass that along as an extra argument to UpdateWeather and into recordsave::remove beside the ID. The store can then compare the stored row against it and refuse with its "changed or removed" error when they differ. Checking this in the window would just duplicate work the store is already positioned to do in one place.

The expenses window needs the same treatment, and probably the other edit windows do too. The signatures of IFurrowmark's Update and Delete members and of recordsave::remove have to grow to match. The message texts stay exactly as they are, including the "Waether" spelling, because tests look them up verbatim. A test should remove the chosen record, save a new one that gets the same number, and then try Update and Delete. It should check that every table and sqlite_sequence are unchanged and that the refusal message is shown.